The runtime end-to-end tests do not hold up in a sanitizer build. The test that plays a saver whose stored picture claims another size runs the player under a tight memory limit. That limit is meant to prove the file is refused early and not after a huge allocation. Under AddressSanitizer and similar tools, the runtime reserves far more address space than the limit allows, so the run fails for reasons unrelated to the saver. The same test also walks saver blocks in a way a sanitizer may flag. Sanitized builds should run the refusal check cleanly, and normal builds should keep the memory bound.

At present, RefusesAStoredPictureOfAnotherSizeWithinLittleMemory damages a copy of the saver so a stored picture claims a much larger size, then starts it through Play. Play's third argument is "-v 1000000", which is probably a ulimit on virtual memory in kilobytes. The test then expects exit code 2 and a stderr message that begins "kestrava-saver: damaged saver: stored picture". The limit is the point of the test: before the fix, the loader decoded at the claimed size first, which for 16384 x 16384 came to 1.85 GB. A run that finishes under the limit shows the refusal happens up front.

Sanitizer runtimes reserve very large shadow regions when they start. Under a virtual-memory cap of about a gigabyte, that reservation probably fails before the saver even runs. The process then dies with a runtime error instead of the expected refusal. So the cap and the sanitizer cannot be used together. I keep the limit in ordinary builds and drop it in sanitized ones. The assertions on exit code and message stay the same in both builds, so a sanitized run still checks that the file is refused by name. Only the memory proof is given up, and it still holds in the normal build. I hold the choice in a local kMemoryLimit string: empty when KESTRAVA_SANITIZED is defined, "-v 1000000" otherwise. Play then receives that string. I still need to confirm that Play treats an empty limit as "no limit" and does not emit a broken ulimit command.

KESTRAVA_SANITIZED already exists, but it is defined inline in another test file. That file checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for address, memory and thread sanitizers for Clang. Copying that block here would give two definitions that could drift apart. Instead, I move it into a shared tests/support/Sanitized.h and include that header in both places. The other test then keeps its behaviour with a single source for the macro. A build-system flag would also work, but the header catches whatever sanitizer the compiler reports, with no extra configuration.

The second sanitizer concern is the loop that collects picture blocks. It currently ranges over TSaverFileReader(saver_).Blocks(). If Blocks() returns a reference into the reader, the temporary reader dies before the loop body runs under pre-C++23 lifetime rules. The loop would then read freed memory. That is exactly what ASan reports, and an ordinary build may quietly get away with it. I name the reader as a const local so it lives for the whole test. This is correct whatever Blocks() returns, and it costs nothing.

A few edits elsewhere in the file are formatting only. They realign the trailing comments in OneColourMovie and re-wrap the stream chain and command string in AFlashSaverPlaysItsMoviesInStoredOrder. Behaviour does not change there. Other tests in this file that pass memory limits to Play probably need the same look, and I should check them.

For verification, the refusal test should pass both with and without a sanitizer. In the normal build it must still run under the limit, so a regression to decoding at the claimed size fails again there. In the sanitized build it must still see exit code 2, the exact message prefix and the claimed size text. The test that now uses the shared header should behave as it did before.